Compiled formulas do not compute sine and cosine the way the rest of the host functions do. Every other function hands the argument straight to the C library, but sin and cos go through our own range reduction and polynomials. The results are only close to the library's, within an ulp or two, not equal to them. A formula that uses sin or cos can therefore give a slightly different answer from the same expression evaluated with the standard functions. I want compiled sin and cos to return exactly what the C library returns, like every other host function.

Right now the host table maps orindo_sin and orindo_cos to HostSin and HostCos, which call formulacompiler::Sin and formulacompiler::Cos. For arguments with magnitude up to kReducedTrigLimit (1e5), these reduce x by a nearest multiple of pi/2. Reduce uses the 1.5 * 2^52 rounding shift to get n and subtracts n times pi/2 in three Cody–Waite parts. Each function then picks SinKernel or CosKernel by quadrant and negates according to the quadrant bits. Outside that range the library's std::sin and std::cos are used. Because the test is written as !(fabs(x) <= limit), NaN also falls through to the library.

The header says plainly that these functions are only within an ulp or two of the C library, and that is the whole problem. The comment above kHostFunctions says the C library's functions serve directly where no rule is added. Sine and cosine are the only entries that break that rule. A formula mixing sin with, say, ln or arctg is therefore partly computed by the library and partly by our own kernels. Its results differ in the last bits from a reference evaluation that uses the standard functions.

I could try to tighten the kernels instead, but that cannot reach the goal. The C library's sine is not one fixed function; its exact rounding varies between implementations. The only way to return exactly what the library returns is to call it. Keeping the fast path for small arguments and the library beyond it would still leave two sources of results, which is the inconsistency we are removing. So I drop Reduce, SinKernel, CosKernel and the constants that go with them, and route sin and cos through the library. That gives up the speed the header comment claims, and I accept that cost.

For the table entries I follow the pattern the other rows already use: static_cast to double (*)(double) of &::sin and &::cos. The cast matters because the global sin and cos can be overloaded for float and long double once <cmath> is included, and taking the address without it would be ambiguous. The HostSin and HostCos wrappers go away, and so do the public Sin and Cos and their declarations and comment in the header. The comment on the table becomes true for every entry, and nothing in it needs rewording.

Other code probably still calls formulacompiler::Sin or formulacompiler::Cos, perhaps an interpreter, a constant folder or tests that compare against them. I need to search for those callers. Each one should switch to std::sin and std::cos, so folded constants agree with run-time results. Any tolerance in existing tests that exists only to absorb the ulp difference can become an exact comparison.

A test should pin down that compiled sin and cos match std::sin and std::cos bit for bit. It should cover zero and negative zero, the sign of the result included. It should cover points next to multiples of pi/2, where reduction error would show. It should cover values just under and over 1e5, the old boundary, and large arguments. NaN and infinities should give the same non-finite result the library gives. How the surrounding formula code treats a non-finite value, for example through Store, still needs a look before I write that expectation down.